The bench's list of screens is missing the employee list, payroll data entry and the price list. Those screens cannot be opened or measured alongside the others. Add all three. The two that are modal dialogs in the program should open without blocking, so that opening one does not wait for it to close and every screen stays open together.

Today benchScreens() returns a list of named factories, each a lambda that news up a form: frmMember, frmReport, frmSupplier and others. frmEmployee is an ordinary screen, so a plain lambda is enough for it. frmPayrollRecords and frmProducts are modal dialogs in the program. If whatever shows the returned widget runs one of them modally, it probably blocks until the dialog closes. That defeats a bench where screens are opened one after another and kept open.

Rather than write two near-identical lambdas, I'll add a small template in the anonymous namespace. It constructs the dialog, calls setModal(false), and returns it as a QWidget*, with a comment explaining why. Its address fits the same factory slot as the lambdas. This relies on setModal being available on these classes, which holds if they are QDialogs, as the memory bench's use of them suggests. The three headers need including. A check should confirm that all three entries appear and that both dialogs report isModal() false after construction.